The screensaver only understands Windows-style switches like /s, /c and /p, so it cannot run under an X11-style screensaver host. Such a host starts it with -root (or --root), or with nothing at all, and passes the window to draw in through an environment variable. For its live preview it passes -window-id (or --window-id) followed by the window. Today these starts fall into the Windows switch handling and end up in the wrong mode. The program should recognise them, read the window as a decimal or 0x-prefixed hexadecimal id, and run in that window.

Right now ParseStartRequest takes only the command line. It sets the mode through DispatchMode and, for Preview, reads the parent pane through PreviewParentHandle. DispatchMode looks only at the second character, so "-root" or "-window-id 42" gets read as some unrelated Windows switch. The host's window also never reaches the program, because nothing reads the host's variable. I'll give ParseStartRequest a second argument holding that variable's text. Existing calls like ParseStartRequest("/s 77") still pass one argument, so the header probably needs a default for it. I'll split the command line into whole blank-separated words with TrimBlanks and IsBlank. Matching on prefixes or single characters would confuse these flags with the old switches.

The order of the checks matters. If -window-id or --window-id appears anywhere, the start is HostedPreview, using the next word or an empty string if there is none. This check wins even over -root, so "-root -window-id 42" with a variable of "7" means window 42. If every word is -root or --root, the start is Hosted with the window taken from the variable. That holds when there is at least one such word, or when the line is empty and the variable is set. A variable alongside "/s" or "/c" must not turn the start into a hosted one, and an empty line with no variable still falls through to the old path. I keep the raw window text in hostWindowText for the failure message, and store 0 in hostWindow when it cannot be parsed.

ParseWindowId uses std::from_chars with base 16 after a 0x or 0X prefix, otherwise base 10. It rejects empty text, a bare prefix, signs, a leading space, trailing junk, values past 32 bits and zero. Main, the fuzzer's expected steps and the Main tests must handle the two new modes, and the entry point probably has to read the variable. Tests should pin down the mode and window for each pairing of switches and variable, and ParseWindowId's accepted and rejected forms.